The Mechel slit limit notice always states its limit in millimetres, whatever display units the user has chosen. The leak model carries its own temporary metric factor and "(mm)" label, so a user working in inches sees a value and label that do not match the rest of the interface. The notice should show the 21 mm limit converted into the user's current length units, with the matching bracketed label, and tests should check the exact text in both systems.

Today SlitHeightLimitMessage formats MechelSlitHeightLimit (0.021 m) with a file-local LengthFactor of 1000 and appends a file-local "(mm)" string. That pair is marked temporary until the display-settings unit factors and labels exist. Those now come from the display units module and from InterfaceTexts. So I drop the local constants and use the shared LengthFactor and InterfaceTexts.txtUnitThicknessBracketed. Then the notice follows the same settings as every other length in the interface. I am not adding a second conversion path inside the leak model, because that would drift from the global settings.

The tests change too. The existing slit test only checks the message prefix with rfind, which would pass even if the units were wrong. I fix the fixture to metric by setting UnitsOfMeasurement to 0 and calling SetUnitLabels in SetUp, so the results no longer depend on global state left by other tests. With that in place I assert the full text "Slit height must be less than 21.000 (mm)". I also switch UnitsOfMeasurement to 1, call SetUnitLabels, and expect "Slit height must be less than 0.827 (in)", which is 21 mm shown to three decimals. I restore metric afterwards so that later tests do not inherit imperial labels. The limiting behaviour must not change: it still sets height to 0.02 and raises the notice only once.